Several sources, this header among them, do not follow the project's formatting style. Lines run past the column limit, comment alignment is uneven and include order is off. I want the code brought into line with the formatter's output so that later diffs carry only real changes and the format check stays quiet.

In this header the one-line `InvalidInput` factory in `Status` runs past the column limit that the rest of the code keeps to. The trailing NOLINT comment on the `Result(T value)` constructor also sits out of line with the one on the `Result(Status)` constructor right below it. The same kind of drift turns up across the project: long `return Status::...` expressions, single-line `case` labels in `Title()`, an unsorted include of `rename/renamer.h`, and a packed brace initializer in `FormatPreset`. The fix is to run the formatter and accept its layout rather than hand-tuning each spot. Hand edits would drift again.

None of this should change behaviour. The one exception I need to watch is the buffer-size constants, where `64 * 1024` becomes `size_t{64} * 1024`. The value is the same; it only makes the arithmetic happen in `size_t`. The existing tests should pass unchanged. What needs pinning down is simply that the format check comes back clean.